The main window has no Draw menu. A user cannot add a point, a graph (vertex, grid or surface model, Delaunay triangles, colour map, contour, vector, 3D contour, or the 4D kinds), or set axis or light properties. View > Settings... does not exist, and the sheet pop-up's "Settings..." does not open the grid size dialog. Data typed into the sheet also never reaches the graphs. The window should offer these commands through the property dialogs, in the menu and on the toolbar. Without them, no graph can be drawn from data.

Right now the window core knows about the document commands and the shell, but it has no way to show property dialogs. The frame's command switch handles File, Edit, View orientation and Help, and nothing else. OnDataPanelOk reports an error message if there is one and then stops, so the data set is never read from the panel. Every Draw item therefore has nothing to run, and the graphs never see what the user entered.

I will give the core a DialogService pointer. The frame owns the service, the same way it owns the shell and the document commands, and I will add a SetDialogService setter so the core stays free of widget code and can be tested with a fake. A single entry point, RunDialogCommand(MenuItem), lets the frame send all sixteen items through one case group, and it returns false for any item it does not handle. Behind that entry point sit private helpers: one for all graph kinds (keyed by Long kind), plus point, axis, light and view settings. ShowDrawnGraph gathers the shared tail of a graph command: orient the scene, append the list entry, check it, which draws the graph. I also considered letting the frame call each dialog directly. I am not doing that, because the frame would then have to know about data reading and list updates, and those belong in the core. The axis fonts have to survive from one dialog to the next, so the core keeps them as AxisFontChoices for the whole run.

ReadDataSet has to check the panel and grid irregular data. For points that need it, it calls the new TriangulateIrregularPoints. While gridding runs, the view shows busy through a default no-op ShowBusy on MainWindowView. If the data is refused or the gridding fails, it shows the message and leaves the data set unchanged. Gridding lets paints run, so I will add a readingData_ flag to mark a read in progress, probably so a paint or a second command can tell that the read is still underway. When the dialog service is missing, these commands should do nothing rather than crash. If a graph command's data read is refused, the command ends before its dialog opens. If the user cancels the dialog, no list entry is added. OnDataPanelOk should return early on an error, and on success read and rebuild.

Tests should cover these cases. With no dialog service, each command is a no-op that reports it handled the item. An item outside the Draw set returns false. A refused read shows its message, leaves the data set alone and opens no dialog. A graph added through the dialog ends up appended and checked in the list. ShowBusy is called with true and then false around gridding. The grid size dialog resizes the sheet only on OK.